Importing does not work in the application. When a user opens a profile export, a custom-rules file or a content-blocker rule list, the operation starts and then ends failed at once, with only a log line saying importing is not available yet. Adding the example rules to a profile does nothing. There is also no way to read a website list from a file. Importing should classify the file, ask the user to confirm and merge what it holds into the stores. The examples should be added without asking. A website list should come back to whoever asked for it.

Today the hub's file handler stubs out both import entry points. Its importData only logs an error and reports start and then a failed end through the delegate. Its addExamplesToProfile only logs. The abstract FileDataHandler interface declares both, but the comment on importData is thin. It never says which thread the call runs on, what kinds of file it accepts or which profile the merged data goes into. The interface also has no way to read a website list at all. The profile list, the open-file handling and the rule editor need all three, so the gap is in the contract as well as the implementation.

I'm extending the interface instead of adding a separate importer type for the callers to hold. They already make one handler per operation and rely on the delegate's start and end, and the import belongs to that same model. The import comment should state the behaviour outright. The service classifies the file as an export file or a rule list. The user confirms. A profile file becomes a new profile, while rules go into the selected profile. The handler then posts "dataImported". The call is made on the main thread and returns at once. The class comment should say that only the import service reads the chosen file, so no caller expects the handler to open it. For the examples, the comment should say the user is not asked, names are kept, and "Examples_ar" is used in a right-to-left layout. That is why the concrete handler probably needs a layout-direction source injected, with a language-based default.

Reading a website list has an obvious shape: a completion that receives an optional list of lines. An empty optional means the file could not be read, which keeps "failed" separate from "empty list". The comment should state the order of the lines, last first, and that the completion runs exactly once on the main queue after the operation has ended. That way a caller can rely on the delegate's end coming first. I'm keeping exportCustomRulesData where it is and grouping the three asynchronous imports after the synchronous exports.

Every implementer has to add importWebsites, including the recording fake in the tests. Tests should check the following. Import reports start and end through the delegate. A declined confirmation stores nothing. A rules file merges into the selected profile. The examples name depends on layout direction. The website completion fires once, with nothing on a read failure. The 50,000-rule benchmark should keep the import's cost close to the raw store writes.